A script's waitcmd for a command that nothing can send any more still sits out its whole timeout and then reports only that the command did not come in time. Such a wait should fail at once, with its own error and a message saying that nothing is left that could send the command. A waitcmd should still wait its full time while a pane's worker is running that may yet post the command.

Today WaitCommandStep::run calls ZKIRunEventsUntil with a predicate. The predicate scans ZKICommandLog from the last taken mark, or from commandMark, and returns false until the command shows up. A command only arrives through an event, either one already queued or one a running worker may still post. When neither exists, the loop just burns the full ms and then fails with kZKIDriverTimeoutErr. That is slow, and it hides the real cause.

I'll keep ZKIRunEventsUntil as the driver. When the log has no match, the predicate will ask ZKIEventsCanStillCome and end the loop once it answers false. A flag records this, so after the loop I can tell it apart from the timeout and report kZKIDriverCannotComeErr with a message naming the command. The check sits after the log scan, so a command that already came still wins. For the workers to count, the pane's worker has to bracket its posts with ZKIEventPosterBegan/Ended. Tests must expect the new error wherever nothing runs, and still expect a timeout while a poster is counted.